When an undo or redo replays a large step, such as undoing a replace-all, the editor stalls at the end of the command. Every text the replay puts back, and that no later edit reuses, is freed on the command's own thread, one allocation at a time. The wanted outcome is that these leftover texts are freed off the command's path when there are many of them, the way dropped undo steps already are, so the keystroke returns promptly.

Today `RecordReplay::Flush` handles each text an edit puts back in one of two ways. A small one (capacity at most `kReceiverBlock`, while fewer than `kChunk` are held) goes into `m_receivers` so the next chunk's takes can reuse it. Anything else is deleted on the spot. `Finish` runs the last `Flush` and `m_layout.EndOfChange()`, and whatever is still in `m_receivers` is probably freed later, when the replay object is destroyed. Either way the final texts are deleted on the command's thread. For a replay with thousands of records, that is a long run of frees before the command returns. The release unit already has a low-priority helper that frees dropped steps a few records at a time, so the texts should go to that same helper.

I add a flag that marks the final flush. That flush then keeps every put-back text, whatever its size or the count held, and `Finish` hands the whole vector to a new `ReleaseUndoTexts`. Below `kRecordsForTheHelper` texts, that function just lets the vector go, so a small undo pays no thread handoff. I clear `m_receivers` after moving from it, so it is in a known empty state. Earlier flushes keep their current rules, because their small texts still feed the next chunk's takes. The release side has to queue texts beside steps, and wake and wait on both. A test should hand over both a few and many large texts, wait for the helper, and check that the memory is given back.